OutputLatencyBytes reports zero latency for any buffer that is not this file's own secondary buffer type, because it relies on a runtime type check. Buffers of other kinds, such as wrappers or other implementations, should be able to report what the output still holds. That keeps latency figures accurate for them too.

Right now OutputLatencyBytes does a dynamic_cast of the IDirectSoundBuffer pointer to SecondaryBuffer. If the cast works, it calls InOutput, which takes the mutex and returns fetched_ minus consumed_ while playing_ is set. If the cast fails, the function returns 0. Any other implementation of the interface is silently treated as having nothing queued, and the lookup is tied to RTTI. I'd rather make this a virtual on IDirectSoundBuffer with a default that returns 0. SecondaryBuffer overrides it, so the free function just dispatches through the interface pointer, and only the null check stays.

I'm choosing a non-pure virtual with a 0 default over a pure one because that way other implementers don't all have to change at once. They keep today's answer until they opt in. I'll rename InOutput to HeldByOutput so its purpose is clear on the interface. Other callers of InOutput probably need a look. A test should check that a playing SecondaryBuffer reports fetched minus consumed, that a stopped one reports 0, that null reports 0, and that some other subclass reports whatever it overrides.